The end-to-end test helpers mix naming styles. Parameters, accessors and data members such as timeoutMs, commandLine, workingDir, mainThreadId and startError_ use camelCase, while the rest of the code uses snake_case. Rename these in the process helper header and everywhere they appear, so that names read consistently. This is a naming-only cleanup: no behaviour should change.

The process helper header declares WaitUntil and WaitExit with a timeoutMs parameter, Process::Start with commandLine and workingDir, a mainThreadId() accessor, and a startError_ member that holds the GetLastError value when CreateProcess fails. The matching source file uses those same names in the definitions, the move constructor, move assignment and Describe. The Quorvix wrapper does the same with workingDir, programPath, iconId, withControl and timeoutMs, and it sets WindowMatch fields named className, visibleOnly and withControl. Those fields are probably being renamed in their own header as well, and that still needs a check. The fix is purely mechanical: rename to timeout_ms, command_line, working_dir, main_thread_id, start_error_ and so on, in declarations and definitions together.

Parameter names in declarations carry no semantic weight, but main_thread_id() is a public accessor. Any test that calls mainThreadId() will fail to compile until it is updated, so I need to search the whole project for callers. The same goes for the WindowMatch field names. Default arguments such as kTimeoutMs stay unchanged, as do the comments' meaning. I would only fix the Start comment so it names command_line. A compile of the whole e2e target is the real test here. The existing tests should pass unchanged, because no logic moves.